The travelling salesman solve needs hardening in several places.

- A digraph with no directed tour must come back with no tour. The exact solve should answer status 1. The heuristics alone should answer 1 or 21. Today a tour might leak through from the symmetric twin graph.
- Very large link weights (around 1e15 to 1e20) should still be reported as proven optima, with a gap between 0 and a rounding error.
- A start tour read from link values must keep only the tour links, even if other links hold fractional values.
- An interrupt check that has no argument set is never called.
- A failed or refused allocation never leaves half a tour in the results.

Directed problems are solved by building a symmetric graph with twice the nodes. Each node is joined to its twin by a zero-weight link, and each arc u -> v becomes the link {u + n, v}. The reduction only holds if every twin link stays in the tour. I suspect bounds the caller set on those columns can loosen that today. The symmetric problem could then find a tour that skips a twin link, and report it as a directed tour on a digraph that has none. The fix is to fix the twin links through the symmetric problem's own bounds on every solve, whatever the caller set. That way "no symmetric tour" means "no directed tour". For the exact solve I expect status 1 and a tour count of 0. For the heuristics alone I expect 21, or 1 when some node of the symmetric graph has only one link.

When the arc weights spread widely, the reduction adds a constant to every arc link. That constant can push the symmetric weights past the weight limit, so the inner solve would refuse a graph built only from accepted weights. Rather than loosen the limit for everyone, I want the inner entry point to skip the weight check. Public callers keep it. The same magnitudes raise a second problem: at 1e19 the bound sum and the tour sum round differently. A truly optimal tour can then show a small positive gap, or a bound just above the length, and fail the proof. The fix is to accept a gap within rounding as proven, and clamp it so it is never negative.

For a start tour taken from link values, the tour is read at a threshold near 1. If the solver then reuses the raw link-value vector, a fractional entry off the tour, such as 0.6 on link 0-1, is carried along. Reading the tour should also write a clean 0/1 vector of the links it takes, and that vector is what gets passed on.

The interrupt check is called with its argument. Where only the function is set, some spanning-tree passes in the heuristics and in tour merging probably call it anyway. The rule has to be the same everywhere: call the check only when both the function and the argument are set.

For allocation failures, the rule is that a result holds a whole tour or none. If no tour is stored, asking for the result count of 1100 should answer ZT_E_INVALID. So should the integer arrays 1100, 1101 and 1103, the double array 1404, and the link handles 1102. I also want to look over the trace-level thresholds while I am in this code, since the ATSP trace calls use inconsistent levels.

Tests should pin all of this down:

- A small four-node digraph with no directed tour, for both directed layouts, with and without the MILP.
- Seeded sparse digraphs for n from 4 to 9, checked against Held–Karp. Enough of them (more than 20) must lack a tour, so the no-tour path is actually exercised.
- Cycle, complete and directed graphs with huge weights, checked against brute force. Each must report status 3 with the gap bounded as above.
- A K5 start tour where link 0-1 holds 0.6, expecting a length of 5 and no warning.
- An interrupt check set with a null argument, which must never be called.
- Every allocation of a 9-node solve refused in turn, each run followed by the whole-tour-or-none check. The same check also goes into the existing out-of-memory test.